The Modbus poll cycle writes straight into the window. It sets the status line, decodes replies into the display and updates the transaction counter caption. It also treats any reply with a good CRC as success, including exception replies. The link logic should report what happened on each tick and leave presentation to a separate piece. Exception replies should be told apart, and a busy refusal should be retried.

Right now Modbus takes the port, a DisplaySink, a StatusLine, the slave address source and a QLocale. pollTick drains the port and reports a status text. On a valid CRC it advances the queue and calls decodeReply. refillWithDefaultRequest also sets the lbl_tr_id caption. That mixes link logic with Qt display, and it makes exception replies look like a healthy link. I'll make pollTick return a TickOutcome holding a verdict (Answered, Exception, CrcMismatch, NoAnswer), the exception code, whether the request was retired, and spans for the answered frame, the reply and the sent frame. The request retires on a normal answer or on any exception other than slave-device-busy. A busy refusal stays at the head and is sent again.

In Program, Modbus now needs only the port and the window as the slave source. A presenter built from modbus_ and the window takes the outcome in the poll tick. The strings and locale probably move with it, and so does the queue-full suffix. The caption update also leaves refillWithDefaultRequest, so the presenter probably has to read the counter. The smoke main gets the same wiring. Tests should pin down the verdict for three cases: two bytes or fewer, a bad CRC, and an exception reply. They should also check that a busy exception keeps the request queued and that the spans line up across ticks.